The Qt and libcurl transfer backends each keep their own copy of the low-speed rule and of the one-line messages for a transfer stopped by a limit: stalled, too slow, deadline, too large. The copies have already drifted. The Qt one keeps its own clock and counts bytes itself, while the curl one is handed the time and total and thins its samples. A fix to one can silently miss the other, and neither rule can be tested without a live transfer. I want a single rule and identical messages for both backends, checkable on their own.

Today the Qt backend has a watch with start, add and a no-argument tooSlow. It owns a QElapsedTimer, add() adds each chunk to a private total, and every call to tooSlow pushes a sample. That is fine only because the lowSpeedTick timer calls it at a fixed pace: a window divided by eight, never under 10 ms. The curl backend's watch is told the elapsed time and the running total. Because libcurl reports progress as often as it likes, it refuses a new sample unless an eighth of the window has passed since the last one. The core test is the same in both. If minBytes is zero or below, or the window has not yet elapsed, it answers false. Otherwise it drops samples until the front one is the newest that is at least a window old, and calls the transfer too slow when the bytes since that sample fall short of minBytes. Both files also carry the same seconds and mebibytes helpers and the same four message formats.

The cause is simple duplication. I will move one watch and the text builders into a shared transfer header that both backends include. I take the caller-supplied form, tooSlow(now, total), over the Qt form. It has no clock inside, so it is a pure function of its inputs and can be unit-tested with made-up times and byte counts. The curl side already calls it that way. The Qt side would have to feed it anyway, and it already has a running byte count in wireBytes, which is incremented for every chunk read. So the separate add() call goes away and the tick lambda passes lowSpeedClock.elapsed() together with wireBytes. The clock is started at the same point where the old start() was called, next to lowSpeedTick.start().

The sample thinning has to live in the shared watch, since the curl caller is unpredictable. I will set the minimum gap to a sixteenth of the window instead of an eighth. The Qt tick fires about every eighth of a window, and a gap check equal to the tick period could drop a tick that arrives a hair early because of timer jitter. With a sixteenth, every Qt tick is still kept and curl's list stays short. The thinning has to happen before the "window not yet elapsed" check, so the list holds early samples to compare against later. The constructor should seed a {0, 0} sample, as the curl version does.

There are edge cases. The Qt watch is now built before its clock starts, and the seed assumes zero bytes at time zero. I think wireBytes is still zero when the clock starts, because reads happen inside the event loop, but that needs a check. If the reply has already finished, neither the clock nor the tick is started, so tooSlow is never called on an unstarted clock. The minBytes-at-or-below-zero escape must survive the move.

The message builders have to reproduce the current wording exactly. That covers "no answer: no data for %1 s", "too slow: fewer than %1 bytes in %2 s", "no whole answer within %1 s" and "larger than %1 MiB", with seconds and MiB formatted as before. Callers or tests may match on them. The Qt fetch, the curl fetch and curl's fetchFile size check all switch to the shared builders. The new source file has to be added to the build, and the now-unused deque and helper bits in each backend can go.

Tests should drive the watch directly. A total that grows by less than minBytes over a full window must report too slow. Before the window has elapsed it must report false whatever the bytes. With minBytes at or below zero it must never trip. Calling it very often with tiny time steps must give the same verdict as calling it once per eighth of a window. Each text builder should be pinned to its exact string for a couple of values, including fractional seconds.